The transfer protocol's reply time-out, the transmit delay and the identify deadline all run on real Qt timers and wall-clock time. To test that the 500 ms reply time-out really counts from each received byte, a test has to wait out those pauses for real. That makes such tests slow and timing-sensitive, so edge cases like 498 ms against 501 ms cannot be pinned down reliably. The protocol should accept a time source that tests can drive. Normal use keeps behaving exactly as it does today on the system clock, and existing callers need no change.

Today TransferProtocol owns three QTimer members (timeout_, TxTimer_, identifyDeadline_) and a QElapsedTimer sinceRestart_. The constructor makes each timer single-shot and PreciseTimer, gives TxTimer_ and identifyDeadline_ fixed intervals (TxTickMs, IdentifyDeadlineMs), and connects their timeouts to the handler slots. restartTimeout runs on every received byte. It restarts sinceRestart_ and starts timeout_ only if it is not already running. When the timer fires early, timeoutTimer works out the time left from nsecsElapsed() and rearms for that remainder, rounded up to whole milliseconds. So the whole time-out logic sits on real time, and a test can only check it by actually sleeping.

The fix is to put a clock between the protocol and time. I pass in a TransferClock that gives nowNs() and makes timers bound to a callback. Each timer has start(ms), stop() and isActive(). It goes in as a constructor parameter after parent, defaulting to TransferClock::system(), so existing callers and the parent default stay as they are. I could keep QTimer and drive the Qt event loop faster in tests, but Qt has no virtual time, and long module pauses would still cost real time.

The clock's timers are held as std::unique_ptr<TransferClock::Timer>, created in the member initialiser list from lambdas that call the old slots. Member order matters here. clock_ is declared before timeout_, TxTimer_ and identifyDeadline_ in the header, so it is bound before they are built. That order has to stay. The fixed intervals no longer sit on the timer objects, so every start must pass its interval: TxTimer_->start(TxTickMs) in sendstring and identifyDeadline_->start(IdentifyDeadlineMs) in sendesofort. sinceRestart_ becomes restartedNs_, a plain nanosecond stamp from clock_.nowNs(). The remaining-time sum becomes ReplyTimeoutMs·10⁶ − (now − restartedNs_), and the rounding up to milliseconds stays. The "never early" guarantee that PreciseTimer gave now depends on the system clock's timer. I need to check that TransferClock::system() still creates precise single-shot timers, or the early-tick rearm will just fire more often.

Edge cases: timeoutTimer returns early when !running_, and FormClose stops all three timers, so a timer firing after close does nothing. The lambdas capture this, and the timers are owned by the protocol, so they are destroyed with it. The system clock's timers must not fire after they are destroyed. That is worth checking in its implementation. On a virtual clock the rearm path matters. A byte arriving at 498 ms moves restartedNs_, the old timer fires at 500, finds time left and rearms for the rest.

Outside this file, the header swaps the QTimer and QElapsedTimer includes for the clock header and <memory>. The test support gets a VirtualClock that jumps straight to the next due timer and breaks ties by start order. ScriptedPort gets a push() so a responder can send held-back bytes later. Transfer in the protocol tests takes an optional clock and gains goVirtual.

The test should pin down that the time-out counts from each byte. Identification with 498 ms before every byte succeeds. 501 ms before the first byte gives the no-reply message. 501 ms before a later byte gives the interrupted message. A write of byte 100 passes at 499 ms and is interrupted at 501 ms. A 501 ms pause on the first read-back is no reply. 498 ms on every reply of a read succeeds. All of this runs on the virtual clock, so it takes no real time.